In the test helper that records event callbacks, the per-call values live in a member named `slots`, while the callback hands them over as `params` and a separate map is already called `textSlots`. The two uses of "slots" read confusingly. The recorded event arguments should be named consistently as params.

`EventCall` records each callback: the id, a vector of `pelnet_slot` values named `slots`, the lengths, and wide texts. `TestHost::callback` receives those values as `pelnet_slot *params`. `TestHost` also keeps `textSlots`, which maps an event id to the indices of the parameters that carry text. Using "slots" for both the recorded values and that index map makes test assertions like `c.slots[0]` harder to read. I am renaming the member to `params` so it matches the callback argument. I am keeping `textSlots` as it is, because tests set it by that name. The comments on `wideTexts` and `textSlots` should say "params" too.

This is a pure rename with no change in behaviour. Every test that reads `.slots` needs updating. That includes the core base tests and the wait test, and probably other test files too, which I will check with a search. The compiler will catch any use I miss. No new test is needed.